When a recording is stopped, each signal's minimum and maximum are not yet in its description file when the stop's save returns. They only get there on a later tick of the window's timer, so they can be lost if that tick never comes, for example when the window closes or the program ends. On a stop, the save should write each description file together with the signal's current minimum and maximum, and any failure should be reported like other save failures.

Today KurvenfensterIniSpeichern hands one write per signal to the writer thread, using daten_->Kurve(i)->IniAuftrag(). It waits for all of them, with nebenGui through core::ImHintergrund, and then reports the first path whose write failed. Minimum and maximum travel separately, through MinMaxAuftrag/MinMaxSichern, driven from the timer. So after a stop the description files on disk can still lack the final extremes.

I could queue a separate MinMaxAuftrag after each IniAuftrag. That means two syncs per file and two results to match. I prefer to fold the extremes into the same write. I'll add a mitMinMax parameter, defaulting to false so other callers behave as before. I'll also add GraphClass::MinMaxDazu, which appends Min and Max to the stack IniAuftrag built. It returns false for an unknown type, which has no extremes, so nothing is added. To share the type check with MinMaxAuftrag, I'll pull it out into a MinMaxTyp helper. I remember which signals got extremes, and when the results come back I match each result to its signal by IniPfad() and call MinMaxGespeichert(e.ok). That way MinMaxNichtGespeichert reflects this write, success or failure. The call site in TMDI_GraphForm's stop path needs to pass the flag through EinstellungenSpeichernOderMelden.

For tests, I want to check that after a save with the flag each description file holds the new extremes, that an unknown type is left alone, and that a failed write sets MinMaxNichtGespeichert. The test helper that counts opens also has to count the temporary ".name.tmp" file that DateiErsetzen renames over the original, or a save won't register as an open.